The test "interface requests travel under responder names" also checks many unrelated enum conversions, such as VXLAN, GIF, L2TPv3, the PPP and HDLC protocol values and the EVPN IRB mode. That makes it hard to tell what it protects, and it can fail for reasons outside its name. It should check only its stated subject.

Today the test builds an interface request, parses the GetInterfaceLibParams response and compares the result with CREATEDEFAULTROUTE set to false. After that it runs eight enum assertions. These look up names and values in em_InterfaceTypeList_t and in several ifs:: enum tables, and they expect a Tm_exception when "GIF" is looked up in em_ifSetupLibParamType_t. None of this concerns a request travelling under a responder name. If a table changes, this test breaks with a misleading name, and a reader cannot tell what the test is meant to protect.

I am removing those trailing assertions and keeping the round trip and the parsed-params comparison as they are. I am not moving them into a new enum test here. Generic conversion in both directions, and the errors for unknown values and names, probably belong in the msglib enum test, which works on its own small map. Specific table contents, if they matter, deserve their own named test. The same tidying is probably worth doing in the other suites that mix stray enum or meta checks into unrelated tests. The remaining test should pin down the round trip and that the parsed params equal the single expected entry.